The benchmark tool builds and configures its own PDF printer before it renders each report. That duplicates setup the report library should own, and it ties the benchmark to printer details. The benchmark should produce its PDF the same way normal report export does, so the timings reflect the real path.

Right now the measure function builds a QPrinter in HighResolution mode for every run. It sets PdfFormat and the output file name to pdf, then passes the printer to report::render with r->layout and the query, and stores the returned page count in f.pages. All of that printer setup is glue the report module should hold in one place. If the library's export path ever picks a different resolution or different page settings, the benchmark quietly times something else.

I'll switch the benchmark to report::writePdf(r->layout, *q, pdf). It returns the page count as render does, so f.pages and the tr timing stay as they are. The QPrinter include can go, since nothing else in this file should need it. Before relying on writePdf I still need to check that it reports a failure, such as an unwritable path, in a way the page count would reveal. A test should pin down that writePdf writes the file and returns the same page count render gave for the same layout and query.